The calendar and report text helpers take the display language as a bare int. One header comment spells it out as "0 English, 1 German, 2 Austrian German". Callers can pass any integer, such as a view number or a flag, and nothing catches the mistake. Readers also have to learn the encoding from comments scattered across files. The language parameter of these formatting functions should be typed, so that only a real language value is accepted and the signatures document themselves. The text they produce must stay exactly the same for English and for the German variants.

Today every helper in this file takes `int language`: dayhead, suncolumn, moonphasetags, holidaynames, sunheading, coordinatesline, moonlegend and seasonline. Inside, they only compare it against `english`. Either they test `language == english` directly, or they pass it on to helpers like shortweekdayname and holidayname. suncolumn also uses the comparison to pick the zone: 0.0 for English, otherwise 1.0 or 2.0 depending on summertime. Because the parameter is a plain int, nothing stops a caller from mixing it up with the neighbouring day, month, year or view ints. With signatures like (int day, int month, int year, int language), that is an easy slip.

The fix is to give the parameter a real type. The name `english` is already compared against in all these bodies. A `Language` type that `english` belongs to probably already lives in a text header, since the coordinate-line declarations now pull in "calendar/text.h". Switching the parameters to `Language` keeps every body unchanged, because `language == english` and `language != english` still read the same. I would rather not add wrappers or overloads that still accept int. That keeps the loophole open and doubles the surface. A typedef would not catch anything either.

This has to be done across the whole chain at once, or the code stops compiling wherever an int is passed into a Language parameter. Several places need to move together. The display builder covers zonetag, monthcalendar, monthsheet, fourmonths, holidayoverview, moonphases, buildcalendardisplay and refreshcalendartables. The place/coordinate helpers cover placeheading, coordinateline, latitudeline, longitudeline, siderealtimeline and azimuthlegend. Their header declarations change too, and the stale "0 English, 1 German, 2 Austrian German" comment can go. Callees like shortweekdayname, monthname and holidayname probably need the same signature if they do not already take Language. Configuration code that reads the language as an int will need a checked conversion at that one boundary, and I still need to look at how that is stored.

For edge cases, Austrian German must keep behaving like German. Every branch here is "english versus everything else", so that holds as long as the Austrian value stays a distinct non-english enumerator. If Language is a scoped enum, the bare `english` in comparisons will not resolve. I need to check that it is either unscoped or brought into scope. Otherwise these bodies would need qualification.

Tests should pin the outputs for each language. For English, moonlegend gives the UTC legend and suncolumn uses zone 0. For German, sunheading gives the MEZ/MESZ heading and seasonline gives the German season names. Austrian should produce the same text as German. A compile-time check that these functions no longer accept an int would be worth having if the test setup allows it.